Brotli decoding of a response body has no cap on what it produces. A tiny coded stream can expand into an enormous output, and the decoder keeps pouring it into the destination stream until memory runs out. The other codings and the content-decoding handler are gaining a per-response bound on decoded output, and brotli needs to respect the same bound. Decoding should stop with the usual "response body too large" failure before the destination grows past the allowed size. A stream that decodes to exactly the limit should still succeed.

Right now DecodeBrotliStream feeds input to BrotliDecoderDecompressStream. Whenever the decoder reports NEEDS_MORE_OUTPUT, and once more at the end, TakeOutput drains it. TakeOutput calls BrotliDecoderTakeOutput with size set to 0. That means "give me everything you hold", and the result is written straight into dest. Nothing compares dest's size to any bound, so a compact stream of zeros can fill memory unchecked.

I'll add an int64_t limit parameter to DecodeBrotliStream and pass it to TakeOutput. TakeOutput will check each chunk before writing it: if the chunk is larger than limit minus dest->Size(), it throws EResponseLimit::BodyBytes(), so dest never grows past the limit. Checking only after the write would be too late. A subtler issue is the take-everything request. One call can hand back a very large block at once, so I'll request at most a fixed block, one megabyte, per call and loop while BrotliDecoderHasMoreOutput holds. That way the limit is met in steps of bounded size. The comparison is strict, so output that lands exactly on the limit passes. This mirrors what THttpContCodHandler::WriteOutput does with its own counter. Every caller of DecodeBrotliStream now has to supply a limit, and those still need a look, probably passing MaxResponseBodyBytes or the handler's OutputLimit.

The test should take a few million zero bytes, brotli-encode them, and decode with limit equal to the size minus one and then equal to the size. The first must throw with the "Response body larger than 64 MiB" message and leave dest no larger than the limit. The second must return the plain data intact. Seeking the source back to zero between runs lets the two cases share one input.